The layout of a pointer track in _pointerData is written out again in several source files: slot indices, history length and state values. The copies can drift apart from each other and from the track length the game class declares. Each file should read that layout from one shared definition.

This file defines its own constexpr copies of the pointer-track layout. The slots are STATE, ID, NEW_PRESS, RELEASE_PENDING, COUNT, WRITE, PRESS_X, PRESS_Y and HISTORY, with HISTORY_LENGTH of 124 and the states PRESSED, HELD and RELEASED. The debug keypad file and the UI file keep partial copies under names like TRACK_STATE and TRACK_COUNT. Nothing ties any copy to AppZEBKROX::POINTER_TRACK_LENGTH. I'll move the layout into a header that the files of more than one area share, which FrameworkLocal.h includes, as a PointerTrack namespace. A static_assert will check that HISTORY + 2 * HISTORY_LENGTH matches the declared length.

This file already uses the bare names throughout. A `using namespace PointerTrack` keeps those uses unchanged, whereas qualifying each use would touch every line. The shared header includes AppZEBKROX.h, so the direct include can go. REPEAT_MS stays local because only this file uses it. The other areas switch to PointerTrack:: names or to their own Local headers. The values must stay the same, and a build that passes the static_assert is the main check.